The customer panel's two memo boxes (Text12 and Text27) do not read well when their text is long. A memo that is only a line or so tall can hide its first line behind its margin. It can also be left scrolled away from the start, and nothing shows the whole text. Staff should see the memo's first line, see it from its start, and get the whole memo on a tooltip when some of it is out of sight, the same way the single-line boxes already behave.

This header declares showStart for QLineEdit and showWholeOnTip for QLabel, plus cut helpers for "is the text wider than its room". A multi-line memo fits none of these. Width is the wrong test, because a memo wraps, so its text is cut when some lines are out of sight. I'll add a showStart overload for QPlainTextEdit and a cut(const QPlainTextEdit*). cut can simply check whether the vertical scroll bar has a nonzero maximum.

In the implementation, the memo's text comes from toPlainText. Jumping to the start should happen only when the document is unmodified, so what staff type is left alone. A low memo is the hard edge case: the default document margin of 4 can push the first line out of sight. I'll shrink the margin to fit the viewport height, sized from a sample Japanese and Latin line because fallback fonts can stand taller than the memo's own. I'll refit it on resize, font change and style change. The customer panel then calls showStart on Text12 and Text27. A test should pin down three things for a low memo with long text: the first line is visible, the view starts at the top, and the tooltip holds the whole text.